The reason a policy file could not be replaced (in use, a folder in its place, a read-only file) lives as state inside the file writer and the SAX writer. Callers must copy it out after a failed write. Instead, each write should hand the reason straight to the caller who asked for it.

Today CAtomicFileWriter keeps an m_refusal member. write resets it, replaceTarget fills it, and callers read it through targetRefusal() after a failure. PWCSaxWriter::writeDocument copies that into its own refusal member, and XmlLocalPWPolMgr then copies it again into policyFileRefusal. This means three stored copies of one per-call result. Each one depends on being reset at the right time and read before the next write overwrites it.

I am going to pass a TargetRefusal pointer through the call instead. CAtomicFileWriter::write takes it with a default of nullptr. When the pointer is null, write binds a local reference to a throwaway object, so replaceTarget can always fill a reference. The reset to an empty refusal stays at the top of write, which means a caller's refusal is cleared even on failures before the rename.

PWCSaxWriter keeps its parameterless override, which forwards null, and gains an overload that takes the pointer. GenerateLocalPolicy gets the pointer as a parameter. While I'm in replaceTarget, I'll compare the result of CFileHolders::Describe against GLOBAL_SUCCESS rather than treating it as a bool. The writer tests should read the refusal through the new argument.